After a computation, the program shows the fifteen results but has no way to produce a calculation report that lays out the steps from the section's elements. Users want such a report, including Mohr's circle, that they can view, print, save or copy. The report has to stay faithful to the computation even after the section is edited.

Today the header's `ris` block keeps `eseguito`, `attuali` and the fifteen panel texts. Those are the written values only. The elements the computation actually used are not kept. If the user edits the section after computing, `sez` no longer matches the numbers, so a report built from `sez` alone would show steps that don't lead to the results. I'll store a copy of the section in `ris.calcolata` at computation time, with a `calcolo` flag beside it. `relazionedisponibile()` exposes the flag so the report window can show a placeholder before any computation. `relazione()` builds the report from the stored section. It still passes the current `sez` and `pigreco`, which is probably for today's closure lines. That needs the analysis report header included here.

The flag has to be set in `mnuVisualizzaRisultati_Click` together with `eseguito` and `attuali`. The report window, and the new menu entries for the report and Mohr's circle, live elsewhere. Stale results should be marked via `!ris.attuali`. A test should pin down two things: `relazionedisponibile()` is false before a computation, and after an edit `relazione()` still reflects the elements as they were computed.